The demo's generated map pictures have nothing in the roster panel's background or the first facility name sheet for the roster and gate pages to cut their pieces from. Until those pages have what they need, the map notice keeps loading character portraits itself. The generated background and sheet should carry those pieces so the pages work in the demo and in tests.

Today add_menu_pictures draws each map detail panel background with PanelBackground alone. The first icon sheet, MAP_MENU_ICON_SHEETS[0], holds only the 11 facility type names from NameSheet. The roster and gate pages cut their pieces from the roster panel's background and from that first name sheet, so both pictures have to carry them. The header now declares chara_panel_pieces and squad_row_pieces, which live with the new pages pictures. I call them from the existing generators rather than adding separate entries, because the pages read those same picture numbers. A second entry for the same number would also clash in the table.

Only one of the five backgrounds gets the extra pieces. In the loop I check MAP_MENU_PANEL_BACKGROUNDS[k] == 24666 and draw the roster pieces on top of the normal background. squad_row_pieces runs after NameSheet so the names stay underneath. With this in place, the notice can drop its own portrait cache and read the roster's pictures. A test should also include 3226–3252, 24600–24625 and 23681 among the map pictures. It should check that the notice still shows a character's picture.